When a print to a PDF file is aborted partway through, for example because a program's handler frees the grid between pages, the file left behind looks like a finished document but holds only some of the pages. An aborted print to a file should leave no file at all, so half a print is never mistaken for a whole one.

AbortDoc today calls abort() on the QPrinter, ends the painter and resets it, then clears the page state. It ignores what abort() returns. For a printer that writes to a file, Qt's PDF engine refuses the abort once the document has begun. Ending the painter then closes the file as a proper PDF with the pages printed so far. The grid printer now stops its run when a handler frees the grid, and it probably aborts the document at that point. If so, an aborted print leaves a file that passes for a whole document.

I can't make the engine discard the pages, so I'll keep the result of abort(). If abort() fails and outputFileName() is not empty, I'll remove the file once the painter has ended. A real printer whose abort succeeds keeps today's behaviour. The test prints to a PDF in a temporary folder and frees the grid at different points. An early free should leave no whole document. Only a free from the final done handler should leave a whole document with every page.